Clicking the button can freeze the window, or use a great deal of memory, when the sayings file has a very long line or is a large sparse file. The label shows only a few short lines, so loading and picking a saying should hold only what it can show.

Today Button1Click takes the whole string from PickSaying and only then cuts it to 4096 bytes. The cut steps back past UTF-8 continuation bytes so it never splits a character, and the result goes to DecodeText. That protects the layout, but it comes too late. The loader has already stored every line whole, and PickSaying has already built the full quoted copy. So the cost stays: a line of gigabytes, or a sparse file whose holes read as NUL bytes, is held in memory at least twice before anything is dropped. I move the limit to where the data comes from. The reader keeps only the first bytes of each line and passes over the rest, jumping sparse holes once nothing more is being kept. PickSaying cuts the quoted text itself, before a UTF-8 character, so Button1Click just decodes what it gets.

Because the cut now falls on the quoted text, the quotes count toward the limit. A saying of 4094 bytes fits with both quotes. At 4095 bytes, the closing quote is cut. The tests should pin down these boundaries, a cut before a multibyte character, and overlong lines that still end exactly where their line end is. They should also load a 2 GiB sparse file while checking, through /proc/self/io, that only a few MiB are read.